The main menu's Video submenu (display mode and aspect ratio) is permanently greyed out. No video window serves it, so users can't use those commands from the main or tray menu. The submenu should work, follow the player's enabled state like the other submenus, and give others a way to learn when the player hides the video window.

Today BuildMenus adds the Video submenu as a plain QMenu, fills it with mode and ratio items, and disables it. The pmVideo case in SetMenuEnabled then does nothing, with a comment saying it stays disabled until a video window serves its commands. Nothing connects the items to anything. I want to move construction into a separate menu structure built by BuildMainVideoMenu and held in a unique_ptr. Then the video window can reach each item through a VideoMenu() accessor, connect and tick it, and SetMenuEnabled can simply toggle videoMenu_->Menu. Exposing BeginSeek/EndSeek publicly probably lets the video side drive seeking too.

HideVideoWindow hides the window only if windows_.Video exists. I'll emit videoWindowHidden after the check, on every call, so listeners such as the video wiring can probably reset fullscreen state. A test should pin down that pmVideo enable/disable reaches the submenu and that hiding emits the signal, including when there is no video window.